The parallel-port program (Vantrel16) shares the main program's window logic, but it behaves like Vantrel32. Its About box shows the main program's multilingual description, although it should show its own version block: "VERSION 10.9" with the program name, the H47 apparatus and the release date. That block is in French when the language is French and in English for every other language. Its sibling button should start Vantrel32, not itself, and it should report a missing Vantrel32 by name. Users of each program need to see their own identity and reach the right companion.

Today AboutText picks its lines from a switch on taal. Case 1 is Dutch, 2 is German, 3 is English, and the default is French. The program name leads the lines, and the maker's address and INFO block follow. That fits Vantrel32, but Vantrel16 has a fixed three-line header in English or French. I don't want to branch on the build enum directly. The rest of this code consults ProfileOf(build).mainWindow for per-program traits, so I'll read a profile flag there, aboutTextEnglishOrFrench. French applies only when taal == 4. Every other value, including the Dutch and German ones, gets English. The maker block appended after the header stays shared.

The sibling start has the same single-program assumption. StartSibling uses kSiblingProgram and shows a fixed kSiblingMissingMessage. Now the program name comes from the profile's siblingProgram. A fixed message would name the wrong program, so I'll add SiblingMissingMessage(program), which builds "<program> not found". The new test expects "Vantrel16.exe not found", so the name passed in probably carries ".exe", and I'll check that against the profile values. The old constant and its users probably need cleaning up.

The tests should pin down several things. Vantrel16's About text must be French for taal 4 and English for 1, 2 and 3. Vantrel32 keeps its four languages. Each program starts its sibling from the application directory, with the SetPos row arguments, even when the work directory holds a file of the same name. A build without the control must start nothing.